When the scratch folder's real path is too long to pad to the player's installation length, the run folder reaches it only through /proc/self/fd. That ties it to Linux and leaves it without a fallback elsewhere. The run folder should use whatever shorter folder alias the platform offers.

Today RunFolder works out the run's code page 932 form of the scratch folder. If padding that start to the requested length fails, it opens the base with open(O_RDONLY|O_DIRECTORY|O_CLOEXEC). It keeps the raw descriptor in descriptor_ and builds "/proc/self/fd/N/" as the start, and the destructor closes that descriptor. The fcntl/unistd calls and the kOpenFolders constant put POSIX and procfs details straight into a class whose job is padding. I want the platform detail behind its own type, which the header can include from author/folder_alias.h.

RunFolder will hold a std::unique_ptr<FolderAlias>, built from base only on the fallback path, and will take its Path() as the start. The destructor can then become default, since the alias owns its cleanup. The unique_ptr also leaves the alias empty when padding succeeds directly. The old code also threw when the descriptor was negative. That check has to move into FolderAlias, which should probably throw on failure. I still need to confirm whether it throws kNoRunFolder. FolderAlias still needs writing per platform. Tests should check that a long base still produces a cp932_ of exactly the requested length ending in the run separator. They should also check that Host() stays under the real path, and that the alias is released when the RunFolder is destroyed.